The main window's dialog procedure still finds the application through a raw user-data pointer, and so does the subclassed word-field procedure. Every other dialog now goes through the shared dialog base, so the main window should too. After the move, the typed-key conversion in the two word fields must keep working as before. It must still fall back cleanly when no application can be found.

Today conversionEditProc gets the Application by casting dialogUserData of the field's parent window. The main window is moving onto a Dialog subclass, MainDialog, which is nested privately in Application and hands its init and messages to the application. Once that happens, the parent's user data is probably the Dialog object and no longer the Application. The old cast would then read the wrong object. So the edit procedure has to look up the parent through Dialog::of, cast the result to MainDialog, and take the Application from application(). Because MainDialog is a private nested class, this lookup only compiles inside a member of Application. conversionEditProc is a static member, so that works.

I'm also renaming standardEditProc to standardEditProc_. The lines here don't show whether it becomes private, so that needs a look in the header. The null checks stay the same. With no window or no stored procedure, the message goes to DefWindowProcW. installConversion still captures the edit control's procedure once and shares it between both fields.

A test should check two things. First, WM_CHAR in a word field is still converted when stdEdit is 0 and passed through otherwise. Second, messages that arrive before the dialog object is attached fall through to DefWindowProcW instead of crashing.